When the program saves the associated icon for a .ico file, it gets the generic icon that QFileIconProvider gives for the file type, not the picture inside the file. An icon file should show its own image, so users can recognise it. The suffix check should not care about case.

Right now QtImages::SaveAssociatedIcon asks QFileIconProvider for the icon of the file's QFileInfo and renders it at kSide. When that pixmap is null it falls back to the generic File icon, which is what happens without an icon theme. For a .ico the provider answers for the type, not for what the file holds. So the user gets a theme's "image" glyph, or the plain file icon on a bare window manager, when the real picture is right there. The fix is to build a QFileInfo once and check its suffix against "ico" with Qt::CaseInsensitive. For such a file I load QIcon straight from the path, and for everything else I keep using the provider.

The existing null-pixmap fallback stays after this choice. A corrupt or unreadable .ico then still drops back to the generic File icon rather than producing nothing. Other image types such as .png could be given the same treatment, but I limit it to .ico because that is the format meant to be an icon.

This path can't really be pinned in scenario tests, since they run against the fake images. RecordingImages::SaveAssociatedIcon now writes "icon of <file_path>" to bmp_path, and it has an icon_result switch to simulate failure. Tests can therefore check which file's icon ends up where and what happens when saving fails. The .ico handling itself probably needs a Qt-level check or a manual one.